When writing an item cache to disk fails, the data stays only in memory and nothing writes it again, and the failure goes unnoticed. Periodic saves should also retry those failed caches along with the read marks, and a failed save should be reported.

Today TimerSaveReadedTimer saves read marks, and SaveSettings takes a const TRSS pointer that writes globals, per-feed keys and the ".rd" files. It already returns false when a file could not be written, but an item cache whose write failed earlier simply sits in memory with nothing to retry it. I am widening SaveSettings to take a mutable TRSS so it can also write those pending caches and, probably, clear their failed state once they succeed. That is why the const goes. Retrying from the timer I already have seems better than a separate retry mechanism, because it already runs periodically and works with just what memory holds.

In the window I am adding SaveFeedFiles, which returns false on any write failure, and SaveFailed, which tells the user. A saveFailureShown_ flag keeps the periodic timer from repeating the message every tick. The timer keeps running after a failure so a later tick can retry. I still need to check where the flag gets reset, probably after a save succeeds. Tests should pin down that a failed cache is written on the next save, that a failure is reported once, and that the timer is not stopped.